The CLI has no way to save a range of chip memory to a file. I want a `dump ADDR LEN` command. It should take decimal or 0x-prefixed hex values and give a clear error for a bad address or length, or for a range that runs past the 32-bit address space. It should also refuse setups where two writes would land on the same output file.

Right now the header declares a few message helpers, such as `LockNeedsYesMessage`, and checks for other commands, but nothing for parsing dump arguments. The read command's addresses end at 2^32. So ADDR has to stay below that, LEN can be as large as 2^32, and ADDR + LEN must not go past it. I parse both numbers into 64 bits so the sum can't wrap. Only then do I narrow the address to `uint32_t`, and LEN stays 64-bit because it can equal 2^32 exactly.

I'll return an optional message instead of throwing, the same way `CheckBoxArgument` does. Each refusal names the argument it rejects: ADDR, LEN, zero length, or a range past 0x100000000. Two more helpers give the refusal text for `--repeat`, since every chip on a port would write the same file, and for two ports whose short names map to one file. The command wiring and the collision check probably live elsewhere and still need a look.

Tests should cover:
- "0x"/"0X" prefixes
- a bare "0x" and "+5" both rejected
- LEN 0
- ADDR 0xFFFFFFFF with LEN 1 accepted
- ADDR 0 with LEN 0x100000000 accepted
- ADDR 1 with LEN 0x100000000 refused